Release notes are laid out badly in two cases. First, a right-floated span, such as an "Installed" badge, is pinned to the right end of its line even when the line's words already fill it, so the two overlap or crowd each other. A browser moves such a float to the next line and lets later floats wait behind it, and our layout should do the same. Second, on pages narrower than their own side spacing, fragments land partly outside the page. Every fragment should stay inside the page at any width, down to zero.

Right now `LineBreaker::floatRight` measures the float and rejects it only when it is wider than a whole line (`right_ - left_`). Otherwise it takes the right end of the current line at once and pulls `limit_` in by its width. It never checks whether the words already on the line leave room. So "Version 2.1 " followed by a floated "Installed" on a 100-wide column puts the badge where the words are. The word side has a related gap. `addWord` starts a new line only when `x_ > left_`. A word at the start of a line that is too wide to sit beside a float, but would fit on a full line, therefore falls through to the "longer than a whole line" branch. It gets broken between characters next to the float, or it overflows.

I want the browser rule. A float that fits beside what the line holds takes the line's right end as it does now. If it does not fit, it waits for the next line, and the words after it go on where they are. Any later float queues behind it, so floats keep their order. The simplest structure for that is a queue of pending floats, probably a `std::deque`. When `newLine` starts the next line, it places the pending floats first, from the front, while they fit. Placing the float at once and pushing the current words down would also work, but it reorders content, and browsers do not do it. The word check in `addWord` becomes a loop. It keeps starting new lines while the word does not fit and either the line already has words, or floats narrow the line (`limit_ < right_`) and a whole line would hold the word. A word longer than a whole line still breaks beside the floats. When not even one character fits beside them, the character loop starts a new line and tries again rather than sticking out.

Narrow pages are the other half. The left and right spacing are currently treated as fixed. On a page of 20 or 10 points there is little or no room between them, and a single character lands outside. The spacing at the sides should give way first. Once a character runs past the page's right edge, the character should be cut there. That means the breaker needs the page width itself, not only `left`/`right`, so I pass a `page` value into the constructor. Line finishing then gains one step, cutting at the page edge, after trimming, baseline moves and centring. The callers that build a `LineBreaker` need the extra argument.

The fuzz target should exercise this too. It now lays out at 320 and 40. I add 33, 20, 10 and 1. Its comment about a list number needing 100,000 items to overflow no longer applies once fragments are cut at the edge, so that note goes.

For tests I want exact positions. Floats get a 132-wide page with 16 of spacing on each side. The cases are a float below the words with the following words beside it, the words after a deferred float staying on the first line, a float below another float, a later float waiting behind a deferred one, and a word that fits a line but not beside the float going below it. Each case also checks the page height from the line count. The second test runs ten characters at widths 33, 20, 10, 1 and 0 and pins where the first character starts and how much of it shows. It also checks that no fragment anywhere falls outside the page, across plain text, a ten-item list, a float with multibyte characters, and centred mixed fonts.